Pressing F1 inside the help window does nothing today, so a user looking at the manual cannot get help on the help window itself. F1 there should open the manual's section that explains the help window ("A janela de ajuda"), and it should open in that same window, not in a second one. The help window should also be listed in the window catalog, so that it gets its own screenshot in the manual. The tests should guard all of this. They should also check that every section any window can open with F1 exists as a heading in the manual, including the tabs of the file-generation window.

Right now the F1 event filter returns false when the widget's window is a JanelaAjuda. That makes F1 dead inside the help window. abreManual never sees that case, so the manual can't show its own usage section. The help window is also missing from catalogoDeJanelas. The manual test that opens each catalog window, takes its picture and presses F1 therefore never covers it. Nothing checks that every section in the table used by secaoDaJanela really is a heading in some chapter. The test only covers sections reached through windows in the catalog, so a tab such as "Aba Validação" could drift unnoticed.

My plan is to drop the JanelaAjuda exclusion from the filter and deal with it in abreManual. When the owning window is itself a JanelaAjuda, it shows the section in place and records itself as the open window. I could have kept the filter's special case and sent it a section directly. Putting the check in abreManual is simpler, because it also covers any other caller whose origin is inside the help window. The normal path has a step that deletes the open help window when its parent differs from the new owner. That step must not run here, or the window would delete itself. The section table gets a JanelaAjuda entry pointing to "A janela de ajuda". I also add a new secoesDasJanelas that returns the table's distinct values, sorted, so tests can go through all of them.

In the catalog, the help window is created with no parent and is set to show "Gerar Arquivos" so it has content in its screenshot. In the per-window test, the help window found after F1 is now the catalog window itself. The check that it is parented to janela->window() doesn't hold there, so I skip it when ajuda equals janela.get(). After janela.reset() I flush the DeferredDelete events. The help window tracked by janelaAberta is probably deleted through deleteLater somewhere, and the pointer should be null before the assertion.

The tests should pin down several things. F1 in the help window opens the "A janela de ajuda" section in that same window, and the chapter shows ajuda.png. Once the catalog window is gone, no help window stays open. Every entry from secoesDasJanelas resolves through capituloDaSecao to a non-empty chapter, and "Aba Validação" is explicitly among them. The demo program's output path also changes, probably so the screenshots show a realistic folder.